While a peak fit runs, only the text report follows it. A spectrum window cannot show each region as it is fitted. During the pause after a region, the window also cannot take Esc or Abort, so the user cannot end the wait or the fit from the plot. The fit should be able to drive a display alongside the report, and that display should stay responsive while the fit waits.

Today FitAllPeaks takes a single FitObserver. AnalyseSpectrum and AnalyseAndSaveAsBackground pass it their PeakFitReport, so the report is the only listener. FitObserver has hooks for opening, region notes, completed regions and closing, but none for the waits in between. PauseAfterRegion sleeps in 250 ms steps and checks only the stop flag. A window that needs to pump its own input cannot run there, so Esc and Abort from the window never reach the stop flag.

I'll add a Poll hook to FitObserver that does nothing by default. I'll also add a small pair observer that forwards every call to the report first and then to an optional display. That way the report is already written when the plot shows the region. A pair is simpler than changing FitAllPeaks to take a list, and it leaves its signature alone. The display pointer may be null, and then the pair behaves exactly like the report alone. The callers gain a defaulted `display` argument and wrap the report in the pair. PauseAfterRegion takes the observer, polls it every step and shortens the step to 25 ms. Tests should check that the pair calls its observers in order, that a null second observer is tolerated, and that a stop requested from inside Poll ends the pause.